A few statements in the interpreter-facts cache code are not wrapped the way the project's formatting style expects. The stat summary in `observe`, the `openat` calls in `InterpreterFactsCache::load` and `store`, and the early-return debug log in `store` are split oddly or probably run past the line limit. A formatting check or an automatic reformat then shows unrelated noise in reviews. These statements should follow the house style, and what the code does must not change.

Right now `observe` builds its summary string with the `' '` separator stranded at the start of the continuation line, before `ns(info.st_mtim)`. `load` opens the cache file with a single `openat` call that is probably too long for one line. `store` wraps its `openat` arguments under the opening parenthesis, and its `if (!file.is_open()) return log::debug(...)` sits on one line that is probably over the limit. Nothing here is wrong at run time. The issue is only that the file does not match what the formatter produces, so anyone who runs it on this file gets a spread of unrelated edits.

I will reflow these spots the way the formatter would. In `observe`, the trailing `' ' +` moves onto the first line, so the continuation starts with the two timestamps. Both `openat` calls break straight after the opening parenthesis of the `FileDescriptor` construction and keep all their arguments together on one indented line. The `if` in `store` gets its `return log::debug(...)` on the next line. I am not changing the formatter settings or adding per-line exemptions, because the point is for this file to match the rest of the project's style and not to carve out exceptions.

The risk is a token slipping during the reflow, so I will check carefully that no token changes. The summary must keep the same field order and single-space separators. The open flags must stay `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` in `load` and `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode `0600` in `store`. The debug message text must stay the same. No new test is needed for behaviour. The existing cache tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.